In the standings table, users can't tell why two teams level on points stand in the order they do. Hovering a rank should say what separated that team from the one above and the one below, for example points, or a perfect tie settled by name. This should not appear when the table is sorted by a single statistic.

Today a DisplayedRow carries its rank label, movement and zone marks, but nothing that explains the order. The tie-break reasoning exists only inside the computation, which buildDisplayedStandings consumes and then drops. I'll add a rankToolTip string to each row. I'll fill it from a per-row explanation of the Standings when the ranking is built, and set it on the rank label cell. A sort by one statistic reorders the rows, so neighbours in the table are no longer neighbours in the ranking. sortByCriterion must clear the tooltip there, just as it already clears movement and zone.

Later code that wants to re-explain or reuse a displayed ranking needs the Standings back. A small standingsOf conversion copies the rows in table order along with upToMatchDay, totalGoals and playedSides. That only makes sense for a ranking, and the header comment should say so. Tests should check several things: that each tooltip equals the explanation for the same row; the exact wording for the top row, a row tied by name and the last row; empty tooltips after sorting by BP; and a lossless round trip through standingsOf.